`lumdel-host state load` should refuse anything that is not a regular file of at most one chunk. Today a FIFO makes the tool block, waiting for a writer, and a path such as /dev/zero makes it keep reading and fill memory. Wanted: exit code 1 at once with a "cannot read" message for a FIFO, a device or a directory. A file longer than one chunk should be reported as "is larger than one chunk (16376 bytes)". The tool must never hang or grow without bound, so scripts and test runs stay reliable.

The state command tests cover saving a state file and loading it back. They also cover damaged files, which are refused or reported, such as a preset whose Mix value reads as nan and becomes 0.5. None of them hands the loader something that is not an ordinary file. The loader probably reads its path until end of file without checking first what kind of file it is. On a FIFO with no writer, the open or the read waits forever. On /dev/zero there is no end, so the buffer just keeps growing. A file one byte past a chunk likely fails somewhere in parsing rather than with a clear message. The check belongs in the tool's read path, before any bytes are read. It should accept only a regular file whose size is at most one chunk. That same check should cover a directory too.

Most of the work here is the test, and it must not turn the old bug into a hung suite. The plain `lumdelHost` helper has no time limit. So for the FIFO, /dev/zero and the test's own directory I run the tool through popen under `/usr/bin/timeout 60`, with stderr merged into the output. A blocking tool then shows up as a wrong exit status instead of a stall. For each path I expect exit code 1 and "cannot read" in the output, and I print the path on failure. The FIFO comes from mkfifo in the test directory, which needs sys/stat.h, and the status decoding needs sys/wait.h.

For the size limit, I save a real state to a.state and copy its bytes with one zero byte added as long.state. A normal `lumdelHost` run on it should exit 1 and say "is larger than one chunk (16376 bytes)". That pins the boundary exactly one byte past a valid save, without hard-coding the file's length in the test.